Our lists only ever select one row. Shift-click, Ctrl-click and Shift with the arrow keys, Home or End do not select several rows. So Up, Down and Delete in the join, convert and playlist manager lists can only work on one row at a time. Lists that are meant to stay single-row should stay that way.

Two layout problems need fixing as well. Short error boxes are as narrow as their text, so the window manager cuts the title. The add-files dialog's detail view fills only part of its width and cuts off the size column.

Today the grid reports its selection through `SelectedRow`, which takes the top row of the first selected range. That is fine while only one row can be selected, but it has no sense of a focus row. Once several rows are selected, "the" row should be the focus row when it is selected, and otherwise the first selected row. Home and End are handled in `keyPressEvent` only without modifiers, by calling `setCurrentCell` directly. That bypasses Qt's selection logic, so Shift+Home and Shift+End cannot extend a range from the anchor the way the arrows do.

The cleaner fix for Home and End is to override `moveCursor` and return the first or last row for MoveHome and MoveEnd. Qt's own key handling then applies Shift extension and plain single selection as it does for arrows. The alternative, patching more cases into `keyPressEvent`, would mean re-implementing anchors by hand.

Several rows must be opt-in through a method the panels call. Lists that never asked keep selecting one row even with Shift or Ctrl. `SelectedRows` returns the sorted one-based rows. Ctrl with the arrows moves only the focus, so the grid also has to react to `currentCellChanged`, because the reported row can change without the selection changing. The program also needs a way to set several rows plus a focus row without emitting `rowSelected`. It should drop out-of-range rows like 30 in a twelve-row grid, and it should set the anchor so a following Shift+Down extends from the focus row.

In this test file I add `fillGrid` and `clickRow` helpers; `clickRow` clicks the centre of a row's cell on the viewport. The multi-row test pins several things. A Shift-click range is 2 to 5, with 5 reported. A Ctrl-click adds 8. A Ctrl-click on 3 removes it, and the reported row falls back to 2. The report sequence is exactly 2, 5, 8, 2. Shift+Down twice from 6 gives 6 to 8. Shift+End and Shift+Home extend from the same anchor, 6. A plain Down collapses to one row. A second test checks that a grid not opted in keeps one row after Shift and Ctrl clicks. The panels' move and delete behaviour is tested elsewhere.

For the error boxes, the shown title is the given title, an em dash, and the application display name. The box must be at least as wide as that title in bold plus room for the window manager's icon and three buttons, which I budget at 100 pixels. It must also be at least the width computed by the new helper for the box's font. The test swaps in a `MessageBoxPrompt`, changes the display name, and restores both afterwards so other tests are not affected. It reads width, title and font from inside `test::whenModalOpens`.

For the file picker, the folder is read in the background. The test therefore waits for both files to appear before measuring. It uses one 1.5 MB file and one 1-byte file so the size column has real texts to fit, then forces the dialog to 1000 by 500. It checks that the header length is within 2 pixels of the viewport width without exceeding it, and that the size section is at least as wide as both its content hint and its header hint. It checks that the preview panel stays at 260 pixels or less. It also checks that the list's right edge reaches within 60 pixels of the preview's left edge. This file needs new includes for the file picker, the modal driver, QTreeView, QHeaderView, QFile and QTemporaryDir.